The command-line tool has two gaps. Options such as --yes work only before the command, and a file named with a leading "-" cannot be passed. When writing to stdout fails, whether the disk is full or a pipe closes, the tool exits non-zero without a word on stderr, so users cannot tell what went wrong. Options should be accepted before or after the command, "--" should end them, and stdout failures should be reported. The header's usage comment and exit-code notes should describe this.

The header comment says only that data goes to `out`, diagnostics to `err`, and the result is the exit status. kExitFailure mentions archives and outputs that cannot be read or written. In the implementation, List streams text to `out` and returns kExitFailure when the stream goes bad, but prints nothing to `err`. Pcx ignores the state of `out` entirely. I am moving stdout writes into one helper that flushes, reads errno (falling back to EIO), and reports the system's reason through DescribeStdoutError. It stays silent on EPIPE, because a reader that has left should end the command quietly, as it does for other tools. Argument parsing also has to accept options on either side of the command and stop at "--".

This header only needs its documentation updated. The header comment should say where options may stand and that "--" ends them. It should also say that a failed write to `out` is told on `err`, and the kExitFailure note should cover stdout. Tests need to pin down several things: --yes is accepted before and after the command, "--yes" after "--" is treated as a file name, and unknown options give kExitUsage. They should also check that a failing stdout buffer gives kExitFailure with a message on stderr, except for EPIPE, which stays silent.